When a run covers several companies, the outcome log can only say that a column was corrected, not corrected, had nothing to correct, was not applicable, would be corrected in a preview, or that the run stopped. There is no way to record that a company failed while the run carried on, or that the run stopped before it ever reached a company. The report for a multi-company run needs to show both cases in words. It also needs the same column and row totals and the same "1 row / 2 rows" wording that each database's summary line already uses.

Today this file turns column outcomes into text. OutcomeName maps each TOutcome value to a word such as "corrected", "would correct" or "stopped". OutcomeLogLine builds one line per column. SummaryLine tallies the outcomes into columns corrected, rows changed and columns not corrected, then words them. PreviewTotalLine words the preview totals. The pluralising helper, Count, sits in an anonymous namespace, so nothing outside this file can use it. The tally lives inline inside SummaryLine.

The need comes from the run side. The run now checks for a stop request at each table and before each column update. An error can also end one company while the run goes on to the next. Two new enum values cover those cases: Failed, for a company that failed with the error in Message while the run continued, and NotStarted, for a company the run never reached because it stopped first. OutcomeName switches over the enum and falls through to an empty string. If I leave it alone, those outcomes would log with a blank name, and the compiler would probably warn about unhandled cases too. So it gets "failed" and "not started", and the header comment that lists the names has to say so as well.

Whatever reports across companies will want the same totals SummaryLine computes and the same wording. I could copy the loop and the helper into that code, but then the two would drift. Instead I pull the loop out into CountOutcomes, which returns a small struct with Corrected, Rows and NotCorrected. SummaryLine then unpacks it with a structured binding. The helper becomes public, and I rename it Quantity, because a public function called Count next to CountOutcomes reads like another counter rather than a formatter. The header describes it as "N word" with the singular for one. Every call site in this file switches to the new name. The wording of OutcomeLogLine, SummaryLine and PreviewTotalLine must not change.

The counting rules have to move across exactly. Corrected and WouldCorrect both add their Rows to the row total. A column counts as corrected unless this is a preview and its Rows is zero or less, so a preview counts only columns that would really change. NotCorrected counts columns no matter their Rows, including the -1 that stands for an unknown count. NotCorrected rows are never added, so that -1 cannot pull the row total down. Stopped, Failed, NotStarted, NotApplicable and NothingToCorrect add nothing. That matters for the new values: a failed or unstarted company must not be mistaken for a corrected column. PreviewTotalLine keeps its own loop. I leave it as it is rather than folding it in, because its condition is not obviously the same as the preview branch of the tally.

In the run code that goes with this, SetTarget resets tablesVisited_ to zero. The counter now advances only after a table finishes, so a run stopped partway reports the tables it actually got through. How the multi-company report records Failed and NotStarted, and which company each belongs to, still needs a look there.

Tests should fix OutcomeName for the two new values. They should check that SummaryLine gives the same strings as before, both in a preview and in a real run, including the singular for exactly one of something. CountOutcomes needs a direct test covering these cases: preview WouldCorrect with zero rows is not counted, NotCorrected with -1 rows adds no rows, and Failed and NotStarted add nothing. Quantity needs a test for 0, 1 and 2.